The shade window's per-frame UI is just a stateless status-bar draw, so nothing the frame's UI needs to remember (such as bar drag or click state) survives from one frame to the next. The app should draw the whole frame's UI from state that it owns and keeps across frames.

Today `ShadeGuiApp::ui` only calls `draw_status_bar(*app_, gui)`. It passes the app and the context and nothing else, so each frame starts from scratch. The bar code works against a `BarState`, and its click handling is moving toward reading the frame's own pointer events on the bar's rect. That code probably needs somewhere stable to keep that state between frames. A function-local static would tie the state to the process, not to the window. Pushing it into `ShadeApp` would mix GUI bookkeeping into the application model. So I give `ShadeGuiApp` a `FrameUi ui_` member and have `ui()` call `draw_frame_ui(*app_, ui_, gui)`.

The header gains the frame_ui include, and the status_bar include leaves this file. A `frame_ui()` accessor lets tests reach the state. A test should pin down that the state persists across `ui()` calls. It should also check that a double-click release on the bar still folds, and that a secondary release opens the menu at the release position.